Map readers should hand back a freshly loaded map by value (for example from the open step) rather than fill a map passed in by the caller. Today the cell grids inside a map can be neither copied nor moved, so a map holding them cannot be returned or moved into place. Grids should transfer their cells cheaply, without copying, and leave the source empty. The 32-bit, 16-bit and 3-D vector grid types that maps use should also be available from the grid header.

TDimGrid deletes its copy constructor and copy assignment and declares nothing else, so it has no move either. That was fine while loaders filled a MapState in place. Now OpenMap returns a TOpenedMap, and the tests do `Map = std::move(Opened.Map)`, so every grid inside MapState must be movable. I keep copying deleted on purpose: a height grid can approach the reader's INT32_MAX byte limit, and an accidental copy should stay a compile error. I also do not use a defaulted move. The moved-from grid has to look like a default-constructed one, with FElemSize, FRows, FCols, FMaxRow and FMaxCol at zero, so that no one reads stale dimensions over moved-out data. So I write the move assignment with std::exchange for the scalars and std::move for FData, have the move constructor delegate to it, and mark both noexcept so containers and MapState's own move can rely on them. This needs <utility>.

The concrete grid types go into this same header. TDelDim and TD3VectDim are plain subclasses. TSDelDim adds a SetVal that takes int32_t and narrows with static_cast<int16_t>, so callers that compute in 32 bits keep only the low 16 bits instead of hitting an ambiguous overload. TD3DVector holds x, y and z in that order, all zero-initialised, so an unwritten cell is the zero vector.

Tests should move-construct and move-assign a filled grid. They should check that the target keeps its dimensions and values and that the source reports zero rows and columns. They should also check that writing 0x12345 through TSDelDim reads back 0x2345, and that a fresh TD3VectDim cell is all zeros. Any other code that still copies grids needs a look.